When the main window is switched to another language, for example German, the FTP and HTTP server setup dialogs still open in English. Every other part of the interface follows the chosen language, so these two dialogs stand out. They should open already translated, caption included. The HTTP caption must still end with the selected rule's name.

Right now AppCommands::openHttpServerSetup and openFtpServerSetup pass only the parent window, the globals, the rule data and names, and the log-options and folder-entry callbacks to the openers in travesko. The openers build the dialog and show it modally, and nothing hands it to the host's translation first, so the dialogs keep their built-in English texts. AppCommands already has a prepare(QDialog&) step for its other dialogs. The simplest fix is to let both openers take an optional std::function<void(QDialog&)> that defaults to empty and call it on the dialog before showing it. AppCommands would then pass a lambda that calls prepare. Translating inside the openers themselves would tie the server-setup code to the host's language machinery, and I want to avoid that.

Order matters for HTTP. The opener appends " - Rule : " and the rule name to the window title. If translation runs after that, it probably replaces the whole caption and the rule name is lost. So prepare has to run before the suffix is added. Because the parameter defaults to empty, existing callers keep compiling. Tests should check that the shown caption is German for both dialogs, that the HTTP caption still carries the rule name, and that English.xml covers every text in both dialogs.